Requests whose header values carry a stray control byte or DEL, such as an odd User-Agent, are refused with 400 and the connection is closed. nginx lets these through and leaves them for the application to judge. We want to reject only what nginx rejects: a NUL anywhere in the head, and a control byte or DEL in the request line. Header values with other control bytes should pass.

Right now hasForbiddenHeadByte walks the whole head. It rejects any byte below 0x20 other than tab, CR and LF, and it rejects DEL. So a header line like "User-Agent: odd\x01\x7f" gets 400 and the close. nginx does not do that, and the aim here is to match nginx. The NUL check has to stay head-wide. If the head were cut at a NUL in a header value, it would lose the Content-Length behind it, and the body would be read as a request. I search the whole head for '\0' first. Then I take only the request line, up to the first "\r\n", and inside it reject every byte below 0x20 and DEL. Tab is no longer allowed there. Bytes above 127 stay allowed because they are GBK text.

The test cases need to follow this. The control-byte and DEL cases move into the request line, and I add an ESC byte after the version. The NUL-in-header cases stay. The passing case should also carry control bytes and DEL in a header value and show the request still answered with no close.